The asset-register test data has no case where a building carries a write-off dated on its launch day but registered after its last revaluation. The depreciation figures could therefore pick up such a movement, or take it as the latest valuation, without any test noticing. The data should gain this case, so that the tests confirm the write-off takes no part in the building's depreciation and that the building's other figures keep the meaning they have today.

The fixture in kPatrimonio sets up the city hall and a fund as consolidated, leaves the chamber out, and gives the assets in PT_MOVBEM a series of movements, mostly revaluations of type 'A'. IMV-0001 has its revaluation of 1 on 2026-04-01 as movement 10. Nothing yet tests a movement that is late in code order but early in date. The depreciation logic probably chooses a base or "last" movement somehow, and a query that orders by CODIGO_MOV instead of DATA_MOV, or that does not filter on movement type, would drift without failing.

I want one row that exposes both risks at once. It is movement 12 on IMV-0001, type 'B' for 500, dated 2024-05-10 (the building's launch day), with a HISTORICO_MOV text. Its code is higher than the last revaluation's, and its date is the earliest the building can have. Choosing a write-off rather than another revaluation checks that only the right kind of movement counts. I will extend the header comment so the intent is clear to the next reader.

The depreciation and value figures the existing tests expect for IMV-0001 should stay as they are. That, in effect, is the assertion: the write-off has no part in the depreciation. Other outputs may list movements or total write-offs, though. Those tests, such as any counting PT_MOVBEM rows or summing type 'B', still need a look, and their expectations may need the new row.